Our window classes (the grid control, the form window, the drawing view) each carry their own copy of the same plumbing: registering the class once, linking the window to its object at creation, guarding handlers so exceptions never cross the system's dispatch, and unlinking at destruction. The copies have drifted. The drawing view ignores a failed class registration, and teardown order differs between them. I want one shared behaviour for all three, so a fix lands everywhere at once. Each control should keep only its own message handling and cleanup, with no visible change to users.

Today the grid control has a private registerClass that checks GetClassInfoExW, fills a WNDCLASSEXW and throws on failure. It also has a static windowProc. On WM_NCCREATE that procedure stores the object pointer from lpCreateParams in GWLP_USERDATA and sets hwnd_. It routes every later message through run, which uses the grid's own guard when one is set and the generic guarded call otherwise. On WM_NCDESTROY it clears the user data, hwnd_, edit_ and editorShown_, and hands onRepaint back from chainedRepaint_. FormWindow and DrawingView repeat the same pattern with small differences. DrawingView calls RegisterClassExW and relies on it failing harmlessly the second time. FormWindow clears the user data after DestroyWindow, when the handle is already dead.

The root problem is three copies of code that must be exactly right. The cleanest fix the code points to is a common base, Window, in qx::win32. It owns a single routing procedure, registerClass that takes a partly filled WNDCLASSEXW and supplies cbSize and the procedure itself, and createWindow that passes this as the creation parameter. It also provides virtual hooks: handle, runGuarded, failed and destroyed. Derived classes fill only the class fields they care about and keep their handle methods. I prefer this to a shared free helper for registration alone, because the link, guard and unlink steps are where the copies actually differ.

For the grid, run becomes an override of runGuarded. With no guard it falls back to the base behaviour, which shows the error. With a guard, it wraps the handler and sets a flag only after the handler returns. If the guard swallows an exception, the result is false, and the base probably answers through failed, which defaults to DefWindowProcW. That is a small change from today, where a throwing handler left the result at 0. I need to check that this is acceptable for the grid's messages. The WM_NCDESTROY cleanup moves into destroyed(). By then the base has already nulled hwnd_, so destroyed() only resets edit_ and editorShown_ and restores onRepaint.

Ordering at teardown needs care. The base destructor promises that no message reaches the object once it goes. DrawingView's destructor should still unlink before DestroyWindow, by exchanging hwnd_ to null first, so the last messages never land in a half-destroyed view. FormWindow drops its stray SetWindowLongPtrW after DestroyWindow. Messages sent before WM_NCCREATE must still go to DefWindowProcW, and that case now lives in route alone.

While I am touching these files, the font and pen factories should return win::GdiObject instead of raw handles. That applies to the grid's make lambda and to gothic and pen in the drawing view, so ownership is explicit, and measureFont_ and next are then assigned from the factory directly. In the kGridGetPainted reply I replace the paintCount_ > 0 test with a paintedOnce_ flag. Wherever paintCount_ is still declared or incremented needs updating to match. DrawingView's error text also switches to decimalText for the error number.

Tests should check several things. Creating two grids registers the class once without throwing. A handler that throws under a custom guard makes runGuarded return false, and the window survives. After the window is destroyed, m_.onRepaint is the chained handler again and hwnd() is null. kGridGetPainted returns FALSE before the first paint and the painted data after it. Destroying a DrawingView or FormWindow sends no message to the freed object.